When a sheet is saved to an .xlsx workbook, any cell text that begins with "=" probably ends up stored as a formula, even when our own sheet cannot evaluate it (for example HYPERLINK calls or pipe-style references). Another spreadsheet program would then evaluate something the user never saw computed here. Only formulas our sheet understands should be saved as formulas. Everything else should be saved as the literal text the user typed.

The workbook writer probably decides "formula or not" only from the leading "=" of the cell text. That is too loose. What the user sees in our sheet for an uncomputable expression is just text or an error. Exporting it as a formula changes its meaning once the file is opened elsewhere. The test for the gate should be whether our sheet model can compute the expression. A list of dangerous function names is the wrong approach, because it would always lag behind whatever other programs accept. It is better to reuse the sheet's own parser or evaluator check than to duplicate grammar in the writer. I still need to look at what SheetModel exposes for this. The writer has to emit such cells as plain string values with no formula element, keeping the text exactly as typed, including the leading "=" and the embedded quotes.

The test should write three cells through writeWorkbook and read them back with readWorkbookBack. The HYPERLINK text at B2 should have a null formula and a value equal to the original string. The pipe-style text at C2 should have a null formula. The computable =SUM(B1:B1) at D2 should still come back as a formula. That last cell pins down that ordinary formulas are not downgraded to text.